The CLAP layer tests never check that what the host says about its context actually reaches the plugin's processor. A host reports the track's name and colour, whether it is rendering offline or in realtime, and its transport (playing state, tempo, song position). None of this is covered, so a regression in passing it through would go unnoticed. I want a test, run against the real product processor, that confirms each of these reaches it. It should also confirm that the processor sees no position when a host sends no transport.

Right now `makeProcessor` builds the processor through `createPluginFilter()` and keeps it as a plain `juce::AudioProcessor*`. The fixture's `processor` member has the same type. That is enough for the parameter and event tests, but it gives me no view of what the wrapper feeds the processor. Track properties arrive through `updateTrackProperties`, and the play head is only read inside `processBlock`. A bare `AudioProcessor` pointer exposes neither after the fact, so I need a processor that records them.

I could write a small stand-alone test processor, but then the test would stop exercising the shipped processor. The other tests in this file rely on it too. Instead I'll subclass `TamberluneAudioProcessor` and include its header. The subclass overrides `updateTrackProperties` to store the properties, and overrides the float `processBlock` to snapshot `getPlayHead()->getPosition()`. If there is no play head, the snapshot is an empty optional. It then calls the base `processBlock`, so the product's audio path still runs. Overriding one `processBlock` overload hides the other, so I add `using TamberluneAudioProcessor::processBlock;` to keep the double version visible. `makeProcessor` then returns `new RecordingProcessor()`. `lastProcessor` and the fixture's `processor` become `RecordingProcessor*`, so the test can read the recorded fields directly.

The test host cannot send a transport yet. `ClapTestHost::process` hard-codes `data.transport = nullptr`. I'll add a trailing `const clap_event_transport_t* transport = nullptr` parameter and pass it through to `data.transport`. Because it defaults to null, every existing call keeps working unchanged. Any other callers of `process` still need a look to be sure none of them break.

The test covers three things. First, the track name should be "Bass" and the colour (200, 40, 40, 255). Both are read at start, which relies on the test host offering track info with exactly those values. I need to confirm the host does that, or it has to be added there. Second, render mode goes through `host.render`, which must be non-null. Setting `CLAP_RENDER_OFFLINE` should make `isNonRealtime()` true, and switching back to `CLAP_RENDER_REALTIME` should make it false. Checking the way back matters, because a flag that only ever latches on would otherwise pass.

Third, the transport. I activate at 48000 Hz with a 256-frame maximum and process 64 frames inside `runOnAudioThread`. The transport has the playing, tempo and beats-timeline flags set, tempo 120.0, and `song_pos_beats` at 8 times `CLAP_BEATTIME_FACTOR`. The recorded position should then report playing, 120 BPM and a PPQ position of 8.0. I compare exactly, which assumes the wrapper turns beat time into PPQ by a plain division. A clean multiple of the factor should give exactly 8.0, but it is worth keeping in mind if the check fails.

The edge case I care most about comes next: a second process call with no transport at all, like a free-running host. Here the recorded position must be empty. That catches a wrapper that keeps a stale transport from the previous block, or that invents defaults when there is none. The recording happens on the audio thread and is read afterwards. That is only sound if `runOnAudioThread` has finished its work before it returns, which I expect since the earlier tests already depend on it.